When `simulate` is asked to save waveforms to a file, that file is opened and emptied only after a run has finished. If the target cannot be written (a symbolic link, a FIFO, or the very configuration being read) the user learns this only after waiting for a simulation. A write that fails partway can also leave a damaged file where a good one used to be. The error message gives no reason. The target should be checked before any simulation starts, a bad target refused with a clear reason, and an existing file left intact whenever writing fails.

Today `WriteWaveforms` takes a path and opens a `std::ofstream` with `trunc` inside the run loop of `RunSimulateCommand`. This happens after `Evaluate` and the comparison have been computed. It streams the header and the steady-state and switch-on rows straight into the file, closes it, and returns the stream state. Nothing about the target is checked beforehand. The file is truncated the moment it is opened, so a failure during writing leaves a partial file behind. The diagnostic on failure names only the path and gives no reason.

I want the target handled by `CSafeFile`. I prepare it once, up front, through a small `PrepareWaveforms` helper called right after option handling and before the input loop. It passes `CSafeFile::Create` the path, an `error_code`, and the list of input paths being read, leaving out `kStandardInput`. With that list it can refuse a target that is one of the inputs, as well as links and FIFOs. If preparation fails, I print "cannot write the waveforms to" with the quoted path and `ReasonText(error)`, then return 2 before any run. That is the point of the change: a refused target costs no simulation.

I could have kept the path-based writer and added checks in front of `std::ofstream`. That would leave the truncate-then-write window open. It would also scatter checks that `CSafeFile` probably already gathers in one place. So `WriteWaveforms` now builds the whole CSV in a `std::string`, then calls `file.Write(text) && file.Commit()`. As I understand it, the old file survives a failure. The row lambda appends to the string instead of streaming to the file. The per-run failure message gains `ReasonText(waveforms->Error())` so it matches the up-front one. The `<fstream>` include goes away, and `<filesystem>`, `<memory>` and `<sstream>` come in, since `ostringstream` and `istringstream` are still used.

There are edge cases to think about. Standard input as "-" must not end up in the read list, because it is not a file path. When there are several inputs, the same prepared file gets `Write` and `Commit` once per run. I still need to check in `CSafeFile` what a second `Write` after a `Commit` does, and whether the last run's rows are what remain, as they did before. An empty inputs list still goes through `InputsOrStartUp`, so preparation must work with no read paths at all. Returning 2 early skips printing the runs. That is correct, since nothing was simulated.

Tests should pin down several things. A waveforms path equal to an input file is refused with status 2, empty output, a reason in the error, and the input left unchanged. A symbolic link and a FIFO as the target are refused before any run. A successful run writes the same header and the rows prefixed "steady_state" and "switch_on" as before. A write failure reports the reason and leaves the previous file's contents in place.